The HTML pin-assignment report breaks when a board has two connectors of the same kind, such as two DDR2 SODIMM sockets. Both index entries link to the same anchor name, so clicking either one jumps to the first socket's table and the second table cannot be reached from the index. Every index entry should lead to its own connector's table. The first connector with a given name should keep the plain name as its anchor so existing links stay valid.

Right now `WriteHtmlReport` uses `connector->Name()` directly as the identifier in two places. The index list builds each `html.Link` from `HtmlAttribute(name)`, and each table's `html.AnchorHeading` uses `HtmlAttribute(connector->Name())`. Names are not unique. Two sockets of one kind share the name "DDR2 SODIMM" and differ only in their description, which shows up as the table caption. So the page ends up with duplicate anchors, and the browser resolves both links to the first one.

I'll work out the anchors once, before the index is written, and store them in a vector indexed by connector number. Both the link and the anchor heading then read from that same vector, so they cannot drift apart. A connector whose name has not appeared yet keeps the plain name. A repeat gets `name_N`, where N is its 1-based position in the board's connector list (`c + 1`), not a count of how many copies there are. This keeps it simple and is unique within the board's list. It also means the second socket's suffix depends on where it sits among all connectors, so it need not be `_2`. I'd rather append a suffix than switch anchors to something like the description, because that would rename every anchor in existing reports. The captions stay as they are.

The test builds two SODIMM sockets with distinct descriptions and checks several things. There should be an index link for the plain name and one for the suffixed name. Each anchor's table should carry its own socket's description in the caption. The second socket's pin groups should still appear in the report.